Each append to the audit trail forces a full sync of the file, metadata included. That makes every appended entry slower than it needs to be. What must hold is only that the new bytes and the file's new length are durable once the append returns. Updates to the file's times can be written later.

AppendFileDurably writes the bytes with WriteAll and then calls fsync on the descriptor, unless the "sync" injection fails first. On any error it truncates back to the size from before, so a torn line is not left in front of the next one. It then closes the descriptor. fsync also flushes metadata such as the modification time, and a reader of the trail has no need for that. fdatasync still flushes the data and any metadata needed to read it back, which includes the file's grown length. That is the guarantee an append needs, at a lower cost per entry.

I keep the "sync" injection point under the same name, so the tests that simulate a failing sync probably work unchanged. The error path, the truncate and the close stay as they are. A comment should say that only the times are allowed to lag. A test can't really observe durability. The appending and reading tests should still pass, and a trail built from many appends should still read back whole and verify as intact.